Scaling a selection with different X and Y factors quietly distorts any arcs or circles in it, because an arc cannot become an ellipse. Such a scale should be refused, the user told why, and nothing changed. Equal factors, and unequal factors on selections without arcs, should still work.

At present ScaleSelectionDetached and ScaleSelectionConnected refuse only what CanScale rejects, meaning non-finite values or a zero factor. Any other factors go to each element's Scale. For an arc under unequal factors that cannot produce a true shape. The redo-settling comment in the undo test admits the effect: an arc's end is pushed back onto its circle afterwards. The sound answer is to refuse the whole scale whenever fx differs from fy and some selected element is an arc. I will not try to approximate the ellipse. I will put the check in one helper that both transforms call, next to CanScale. The modify apply path will ask the same helper first, so the user gets a warning and no undo step is opened.

For the transform test I will select a circle together with line a. Then both connected (2,1) and detached (1,3) scales must return false, leave a where it was and keep the node count unchanged. The undo comparison test needs arcs deselected for unequal scales.